The per-method layout tables are generated, and every parameter entry has to spell out each field, even the ones that rarely vary: the length source, length parameter, length scale, required flag and N. This makes the generated tables noisy and easy to get wrong. The generator should be able to omit fields that keep their usual values. The Module pointers should also start out null, so code that runs before Init sees null.

Member describes one parameter's slot in a request: offset, n, kind, dir, len, len_param, len_scale, required. None of these fields has a default today, so any aggregate initializer that leaves one out value-initializes it to zero. For len_scale that is wrong. It is the number of bytes per unit of an array's length, and a scale of 0 would make every such array zero-sized. So the generator has to emit every field for every entry. I'm giving the fields that usually stay fixed an in-class default: n = 0, len = Len::None, len_param = 0, len_scale = 1, required = false. offset, kind and dir stay mandatory because every entry carries them. Since C++14, default member initializers still allow aggregate initialization, so brace and designated initializers keep working. I should check the project's language standard to be sure. Under C++20 designated initializers the generator can name only the non-default fields, but the declaration order must be kept.

For Module, I'm setting dale, coma and component to nullptr. That way the state before Init, or after a failed Init, can be told apart from a live handle. hook_global and the strings stay as they are.

The generator still needs a look so it actually drops the defaulted fields. A test should check that an entry written without len_scale gets 1, and that a table generated in the shorter form has the same layout as before.